When the embedded store can't be opened properly, the program fails badly or says nothing. If the settings file points at a network folder that didn't mount, an empty new store is quietly created there. A missing SQLite driver only shows up as a vague failure later. A damaged or non-store file produces a generic "could not open" message. A store file swapped on disk while the program runs goes unnoticed. I want each of these cases to stop with a clear, specific message before any data is read or written. The integrity check must not slow down every start.

Today `openSqlite` first refuses a read-only folder, then calls `EmbeddedStore::ensure(folder)`, which brings the store into being, and attaches each catalogue file. A failed attach gets one of two messages: the read-only text when `isReadOnlyError` matches, or the generic "Не удалось открыть базу данных «…»" with the engine's own text. After that it runs the schema upgrade for the main catalogue and refuses a store whose audit triggers are missing. Nothing checks the file contents, and nothing notices if a file changes after it was opened.

The unmounted share is the worst of these cases, because `ensure` treats an empty folder as a first run. I will replace it with a presence check that is told whether a settings file named the folder (`m_settings.sourceFile.isEmpty()`). With no settings file, the default folder can still be created. With one, an empty folder means the share is missing. Before that I check that the QSQLITE driver exists, because no other message makes sense without it, and it should be the first thing the user reads.

For damaged files I add `isDamagedError`, which reads the native code and masks it to the low byte. That way extended result codes still map to SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), and those cases get the malformed-store text instead of the generic one. Attach failures only catch a file that isn't a database at all. A file with broken pages attaches without complaint, so after the attach loop I run a quick check over every attached schema. That check reads every page, and doing it on every start would make opening a large store slow. I therefore keep it to once a day, keyed by the store identity and the first file, with the size-kept condition handled in the check's helpers. The first problem found in any file stops the open with that file's name and the list of findings, and the day is marked only when every file passes.

To notice a replaced file, I record a file id for each opened path right after the attach loop and the integrity check, before the upgrade. `checkStoreFiles` compares those ids against the disk through `session()`, so a secondary connection checks the owner's files. It throws the replaced-file text at the first mismatch. Its callers, probably before writes, still need wiring and a look. `disconnect` clears both lists, so a later check on a closed connection finds nothing to compare.

`m_storeIdentity` is now set from the main file's schema when the check runs. A store old enough to have no identity only gets one during the upgrade, so afterwards I read it again from `dbo` if it is still empty. The order matters here: the integrity check runs before the upgrade, so a damaged file is never written to. The header needs the two new methods and the two list members. The backup-state work elsewhere relies on the same identity.

Tests should cover these cases. A settings file pointing at an empty folder raises an error and creates nothing, while a start with no settings file still creates the store. A missing driver is reported before anything else. A truncated or garbage file gets the malformed text naming that file. A store with a corrupt page is refused the first time, and the check is skipped on a second open the same day once a clean pass has been marked. A file replaced after opening makes `checkStoreFiles` throw, and a disconnected connection makes it do nothing.